Snippets are keyed by the menu item's name as a string, so a typo or a wrong-case name compiles and quietly finds nothing. Snippets, the command table and the toolbar should name menu commands by one checked identifier. A bad name should then fail at build time.

Today each Snippet row carries a QLatin1StringView menuItem such as "mnuHTMLTags". Snippets::find takes a QStringView and matches that name exactly, and runSnippet forwards the name. A caller that spells an item wrongly or gets its case wrong gets nullptr or false at run time. The compiler cannot help. The command table is moving to a Cmd enum from shell/CommandIds.h, with optional Cmd on menu, context and toolbar rows and action(Cmd). So the snippet table should key on Cmd as well, instead of keeping a second string lookup that has to agree with it. I store a Cmd command in Snippet and make find(Cmd) and runSnippet(Cmd, …) take it. The snippet-commands header no longer needs QStringView.

Tests still check names. The menu order comes through Commands::name, and data-driven rows turn strings into commands with Commands::named. The lookup test should pin down that "mnuPHPOutput", a wrong-case name and an empty name give no command. It should also check that a non-snippet command such as Cmd::mnuCustomFont finds nothing, that every row finds itself, and that the 22 names are distinct. runSnippet on mnuCustomFont should still return false and leave the text unchanged.